The Edit menu does nothing today. Choosing Undo, Cut, Copy, Paste, or any Flip or Rotate entry from the main window's menus, or pressing the matching toolbar buttons, has no effect. These commands should act on the active document. Paste should also be enabled or disabled to match what the system clipboard holds, and stay correct when another program changes the clipboard while the editor is open.

In MainWindow::Dispatch the switch sends the File, Help and other menus to their handlers. Everything else falls into a default that does nothing, with a comment saying the Edit commands belong to the editing subsystem. So Menu::Edit, Menu::EditFlip and Menu::EditRotate are dropped silently. I want to replace that default with explicit cases: Edit goes to EditCommand, EditFlip to FlipSelection and EditRotate to RotateSelection, each called with the editor and the item index. Listing every menu means the compiler can warn when a new menu is left out, which a catch-all default would hide. The toolbar handler needs the same routing too. Its Cut, Copy, Paste, Undo1 and Undo2 keys should call EditCommand with the matching item indices.

Paste enabling is the other part. The clipboard is shared with other programs, so a check made only when the menu is built or when we copy goes stale. I'll connect QClipboard::dataChanged in the constructor and call UpdatePasteEnabled. The signal can fire before the editor exists, so the handler has to do nothing while editor_ is null. A test should check that every Edit, Flip and Rotate item reaches its handler. It should also check that changing the clipboard from outside updates Paste, with and without an editor.